Starting a program from the shell, and the tests around it, only work on Linux, but the shell has to run on Windows as well. Today any file whose name ends in ".exe" is handed to wine, even an empty file or a batch script, so the user gets a confusing launch instead of a clear refusal. A name like "VELOX.EXE" is not treated the same way as "VELOX.exe". A folder with a program's name gets no clear message either. Non-programs should be refused up front with a cause the caller can show to the user. Names with spaces and non-ASCII letters must work on both systems. Opening documents with their default program and loading shared libraries need the same cross-platform coverage.

Right now the program-start tests assume a POSIX host. A local ScopedPath class swaps PATH with setenv and getenv. The fake wine is a shell script written inside the test. Any file starting with "MZ placeholder" counts as a Windows program. One test copies a program named with double quotes, which Windows forbids in file names. None of this builds or runs on Windows. It also lets the start logic treat anything with an .exe name, or only two magic bytes, as something to pass to wine. When the file is not really a program, the failure comes from wine or the kernel instead of from us.

I want the check made before anything is launched, and the test has to pin that down. I'll build a minimal valid image, kPe. It holds "MZ", then a field at 0x3C pointing to 0x40, then "PE\0\0" and some zero padding. The refusal cases are an empty file, batch text, and cases derived from it: a swapped "ZM", a DOS header only, an offset that points elsewhere, a wrong signature, and an offset far past the end. The empty case gets its own cause, "is empty, not a Windows program". The others give "is not a Windows program". I'll put the fake wine on PATH during these cases. That way, if the check were missing, wine would run and the test would not get the failure it expects. The check itself should also return nothing for kPe. For the real marker program, it should return nothing on Windows and a cause elsewhere, because there the marker program is a native binary.

Instead of keeping ScopedPath, I'll use a shared ScopedEnvironment from the test support code. It restores or unsets the variable and works with wide strings on Windows. The wine stub becomes a shared FakeWine helper, so each test no longer writes its own. I'm not skipping the whole file on Windows. I branch on platform::kWindows only where the behaviour really differs. Wine routing is meaningless on Windows, so that test skips there. The "wine is not installed" and "not a program that can be started" checks also run only off Windows. The missing-file check, "no such program", runs everywhere.

For names, the test file gets single quotes on Windows and double quotes elsewhere, plus "é" and a katakana letter. This catches any code-page narrowing, so paths go through PathFromUtf8 rather than relying on implicit narrow conversion. The wine test loops over "VELOX.exe", "VELOX.EXE" and "Velox.Exe", because the extension match must ignore case. I'm also adding a folder named "Setup.exe". Starting it must report "is a folder, not a program" and must not try to open the folder as a file.

Two platform facilities get tests here too. The first is opening a document with its default program. A missing file must report "no such file" and name the full path. On Linux, a PATH with no xdg-open must report "no program is set to open it". With a stub xdg-open on PATH, the stub must receive the absolute path. On Windows I stop after the missing-file check, because what Wine's shell would launch is outside our control. The second is shared-library loading. kernel32.dll or libc.so.6 must load, and GetTickCount or strlen must be found in it. An unknown symbol, an unknown library and a null handle must all yield null.

The support code must change alongside this test. On Windows there are no FIFOs, so MarkerPipe has to poll the file instead. MarkerProgram has to be made absolute before any test changes directory. The start code probably needs its PE check exposed so the test can call it directly, and the platform header must provide kWindows, LoadSharedLibrary and FindSymbol.